The ostrevc client has no way to explain itself. Running it without arguments only gets a usage complaint, and nothing describes the options, the input format or the output. `ostrevc --help` should print a full usage and description to standard output and exit successfully, so users can learn the tool without reading the source.

Today parseCommandLine treats an exact first argument "-v" specially and returns kShowVersion. Anything else goes to the socket, json and candidates scan, so "--help" would end up read as the data file. I want a parallel case: an exact first argument "--help" sets a new kShowHelp action and returns early. This follows the existing "-v" pattern rather than treating "--help" like "--json", which may appear anywhere before the file. A help flag in a later position stays an ordinary argument, so "--socket=/s --help" still identifies the file "--help". The header comment should say that only the first argument counts for "-v" and "--help".

In main, kShowHelp prints a help text built from kMostCandidates and kDefaultSocketPath, so the numbers stay in step with the defaults header, and it returns 0. The version path still returns 1. Tests should pin down that "--help" alone gives kShowHelp, that the "HelpOnlyFirst" case stays kIdentify, and that the client exits 0 with stdout starting "usage: ostrevc " and empty stderr.